Answer shapes are spread over several headers: ObjectAnswer, NullableAnswer, ServerMessage, and ShownValue in two different directories. Each caller must know which header holds which shape. Bring them together in one place with consistent naming, so callers like the join page's config request read the same way everywhere.

Today JoinViewController::requestData includes ObjectAnswer.h and calls NetWork::call<ConfigAnswer>. In the callback it reads answer->object and passes *answer->object to readConfig. Across the project, answer shapes come from scattered headers. ObjectAnswer is sometimes used with a shared_ptr wrapped inside, as in ObjectAnswer<std::shared_ptr<AddressModel>>. In other callers it wraps a json that was plainly read through an optional. I am gathering all shapes into one AnswerShapes header. There, ObjectAnswer takes the bare record type and exposes the parsed value as record, apparently as a shared_ptr. That is why User::getDefaultWith now uses answer->record directly instead of dereferencing.

For this file, I swap the include to AnswerShapes.h and change the field access to answer->record. Whether readConfig still takes a dereferenced value needs a look at ConfigAnswer's definition. I keep the null check on record so a non-dictionary answer is still skipped. I also keep the weak.lock guard as it is. A test should pin down that readConfig runs only when the server sends a dictionary, and not when it sends null or another type.